The shared form-test host carries helpers that only fit the composition window. Typing into a grid cell, clicking a cell, reading a cell and stepping the part-number spinner all assume the widgets are named "SgList" and "SpdNumber". Tests for any other form with a grid or a spin box cannot use them, and the generic host is tied to one window. The composition tests should say which widget they act on, so these actions work for every form's tests. The composition window's own fixture should live apart from the generic host. The tests' behaviour must not change.

The hand-over tests, like the window, walk and report tests, include "FormHost.h". They drive the grid through short fixture helpers such as Type(col, row, text) and Step(n). Both helpers have the widget built in: Type always writes into the parts grid, "SgList", and Step always moves the "SpdNumber" spinner. The sibling tests also use Cell(col, row) and ClickCell(col, row) in the same way. This reads well for one window, but the knowledge of which grid and which spinner sits inside the host layer. So another form's tests would have to copy these helpers or add their own. I want the host to offer the generic actions, typing into a named table's cell and stepping a named spin box. The composition fixture then keeps only what belongs to that window and moves into its own header, which these test files include in place of "FormHost.h".

I could keep Type and Step as thin wrappers in the composition fixture that pass "SgList" and "SpdNumber" for the caller. That would leave fewer call sites to edit. But the hidden widget name is exactly what makes these calls hard to read next to host->type("EdtSonicCond", …) and host->click("BtnOK"), which already name their widget. So I give every call its widget by name: host->typeCell, host->step, and Cell and ClickCell with the table name as a first argument. Column and row keep their order, and the values stay the same.

In this file, five call sites change. They are in the cancel test, the test that leaves the hand-over file as it was, the test that lowers the number, and the test that refuses a composed C of zero. The other test files get the same mechanical edit. I still need to check that nothing else includes the old helpers. No new test is needed. The existing expectations should pass unchanged, and that shows the new calls type the same text into the same cells and step by the same amounts.